ql41 has no way to report which build is installed. Users filing bug reports, and scripts that check the tool, need a `--version` option. It should print "ql41 " followed by the version and a newline, then exit with status 0. It should also work after a command, as in `ql41 ident --version`, and the main help should list it.

Today the command line is built on CLI11 with a custom help formatter. The help flag is set up early in the CommandLine constructor, and Parse turns CLI::CallForHelp into options.help. Nothing handles a version request. CLI11 already has set_version_flag, which throws CallForVersion, so I'll use that rather than inventing a hand-made option that has to bypass command validation. Parse catches CallForVersion and sets a new version field in CliOptions. The text comes from QL41_VERSION through one CliVersionText function, so the help and the output can't drift apart. The caller that acts on options.version and prints the line probably still needs wiring, which is worth a look.

The formatter walks root options to build the usage synopsis and the option list. Version, like help, is about ql41 rather than a command. So I'll put both in an "about" group and skip that group in the synopsis. I'll also list it only where help itself is listed, so per-command help stays clean. That means version has to be registered after the other options. The test should pin down the exact stdout with an empty stderr and exit 0, both alone and after `ident`, that the version has the form x.y.z, and that the exact help line appears.